When a grid shows a sum footer over a large windowed dataset, the totals cost a second full pass over the rows after every reload, on top of reading the row ids. I want the footer figures for a windowed table to come at no extra query cost until the data changes, so big tables stay responsive.

Today sums() always builds and runs its own total() query over the fields it is given. For a windowed dataset, openWindow() has already just read every matching rowid with "select rowid from ...". The footer's sums therefore make the engine walk the same rows a second time. The dataset has no idea which fields a footer wants, so it cannot fold them into that first read. My plan is to let the grid declare its FooterSum fields through setSumFields(). openWindow() then appends round(field*1000000) columns to the id query, and RowWindow totals them. The values are stored as millionths, matching how sums() rounds, and are cached in m_windowSums. sums() returns the cache only when the fields match exactly and the cache is valid. In every other case it falls back to the existing query.

The cache has to be invalidated in several places: close(), reread(), setValue(), and any change to the sum fields. It also stays invalid when some declared field is missing from the opened columns. The grid should clear the fields when the footer is hidden. A test should pin down that the cached and queried sums agree, and that an edit moves the figures.